The quote simulator's saved session only points the main quote connections at the local fake server. The auxiliary quote server, the information server and the block server connections still have no local address, so a login through the simulator cannot fully exercise those paths offline. All of them should be sent to the simulator.

Right now the simulator builds an M_hqdns entry of the form 127.0.0.1:port:16;32 and writes it into DIR/account.session with WriteSavedSession. That list after the port names the server groups the passport routes to this address. With only 16 and 32, the library's auxiliary quote connection (48), the information server (zx) and the block server (block) probably fall back to addresses that are not the simulator. I want every group the passport can name to go to the fake server, so I append 48, zx and block to the same entry. This is simpler than adding more entries for the same host and port. The responder already gives an empty reply to anything other than requests 210 and 213, so those extra connections should get a harmless answer without any new handling.

I also need to update the comments, both the file header and the one above hqdns, to match. A test should log in through session_dir and check that the quote, information and block connections all reach the simulator's port. It should also check that K-line requests still return the synthetic data.